Today every caller that builds a sheet's content decides on its own whether to hand over the stroke data, with checks like `layout.usesStrokeData ? &sources : nullptr`. That rule is duplicated and easy to get wrong. The layout itself should decide which data sources it draws on. Callers should just pass everything they have, so no path can supply strokes to a layout that does not use them, or leave them out of one that does.

At present `sheetContent` takes a nullable pointer to `SheetSources`. Each caller works out the stroke condition separately: the single-sheet run, the test helpers and the benches, plus this PDF test, which passes `&data` or `&none` directly. Some practice paths skip the function altogether and build `SheetContent` by brace-initialisation. I plan to give `sheetContent` the layout as its first argument and the sources by reference. It can then ask the layout what it draws on, probably through something like `drawsOn(kStrokes.id)`, which the run could also use in place of `usesStrokeData`. An empty `SheetSources` takes the place of nullptr.

This test prints the same stroke-order sheet twice, once with data and once with none. It will pass `*strokes` together with the layout it prints on. Its assertions, texts kept as text and strokes as vectors, should come out the same, because the empty sources simply yield no strokes.